The image viewer window's source is formatted inconsistently with the rest of the code. It is full of one-line `if` statements and one-line function bodies, and a few calls are wrapped or left over-long in odd places. The same is true of the viewer state helpers and the image area widget. I want these files in one uniform style: every `if` body on its own line, every function body on its own lines, and long statements wrapped at the column limit. Behaviour must not change. The point is to keep future diffs clean and reviews focused on logic, not layout.

Right now the viewer window mixes two styles. Some guards are written on one line, such as `if (index < 0 || index >= paths_.size()) return;` in `showImage`, the keypad cases in `keyPressEvent` (`if (keypad) return zoomIn();`), and the guarded calls in `zoomIn` and `zoomOut`. Small accessors sit entirely on one line: `imageArea`, `showFirst`, `showLast`. Elsewhere, `showNext` already puts its body on its own line. The viewer state functions and the `ViewerImageArea` event handlers follow the same compact pattern. So the layout of a function depends on who wrote it, not on any rule.

The probable cause is that the formatter settings allow short ifs and short functions on a single line, or that these files were never run through the formatter after those settings changed. Either way, the fix is to run the whole set through the formatter with short-statement collapsing disabled. Fixing spots by hand would just leave the next contributor to reintroduce the mix.

Doing it mechanically also handles wrapping correctly, which I would likely get wrong by eye. The slideshow `connect` call currently spreads its lambda over three lines, but it fits within the limit once the lambda starts on a continuation line, so it collapses to two. The `originalAction_ = add(...)` assignment moves its break to just after the `=`, which keeps the call whole. The `QAction* close = toolBar_->addAction(...)` line is slightly past the limit and needs the same break after `=`. I let the tool decide all of these rather than arguing each one.

The edge cases I watch are semantic, not visual. `return fitWindow();` inside a `void` function stays a return of a void call, and splitting it onto a second line under `if (keypad)` must not change which statement the `if` governs. Each body here is a single statement, so there is no dangling-else or missing-brace trap. Still, I check that nothing that was one statement becomes two. The `break` after each keypad case stays outside the `if`, so non-keypad presses still fall through to the later handling. In `showImage`, the `std::optional<QImage>` initializer inside the `if` stays scoped to that `if`.

The same pass has to cover the viewer state file: the `zoomIn` and `zoomOut` guards, `applyModeZoom`, the position setters, and the index helpers `firstIndex`, `lastIndex`, `nextIndex`, `nextIndexWrapping` and `previousIndexWrapping`. It also covers the image area widget's paint, mouse and leave handlers. The new title card test should be written in the resulting style from the start, with the loop body in `inkedRows` and the `continue` guard on their own lines. Other files in the tree probably need the same treatment eventually, but I keep this pass to the viewer code and the test.

There is no new behaviour to test. What matters is that the existing tests for the viewer state and the index helpers still pass unchanged, since they exercise the exact functions being reformatted. They cover the wrapping and non-wrapping index functions at zero and negative counts, and zoom stepping at both ends. The formatter's own check is what actually pins the style down: running it in check mode over these files should report no differences afterwards.